The SDF reader trims whitespace from the counts line by hand before deciding whether it is long enough to be a V2000 counts line. This duplicates trimming logic that should be shared across the text-parsing code. The trimming should come from one place so the readers treat whitespace the same way, with no change in behaviour.

In SdfReader::ReadSdf, the counts line is taken as a string_view. The code finds the first and last characters that are not in " \t\r\n\v\f" and computes the trimmed length, using 0 when the line is all whitespace. If IsV3000 does not match and that length is at least 6, it calls ReadV2000Table. The whitespace set and the npos handling are written inline here. Other parsers probably carry the same few lines, so they can drift apart.

I'll call textnumbers::Trimmed, pulled in through textnumbers.h, and compare its size against 6. This keeps the IsV3000 branch first and leaves the threshold as it is. Trimmed needs to return an empty view for an all-whitespace or empty line, and it has to use the same whitespace set, or short lines will be classified differently. A test should feed counts lines that are empty, all whitespace, padded to exactly 6 characters, and 5 characters long, and check which table reader runs. I still need to confirm that Trimmed's whitespace set matches the one used now.